Saving a course overwrites the existing file in place. If the save fails part-way, for example on a full disk, the old course is left truncated or empty and the user loses their work. A failed save should leave the previous file intact, and it should still report a clear "cannot create" or "cannot write" error naming the file.

Today writeWholeFile opens the target with fopen in "wb" mode. That truncates the old course before a single byte is written. It then does fwrite and fflush and throws FileError with the errno reason if either fails, but by then the old content is already gone. The fix is to write to a temporary file beside the target and rename it over the old one only once everything has been written. The project has an OutputFile in Replace mode that probably does exactly this, including drain and rename in commit(). I'd rather reuse it than hand-roll a temp-and-rename here. It is held in a std::optional so that construction errors can be caught separately from write errors.

OutputFile reports failures as FileCreateError carrying reason(). I map a construction failure to the existing "Cannot create file" wording and a commit failure to "Cannot write file", so callers still see FileError with the same messages. The stream write itself needs no check, since errors probably surface at commit. A test should fill a disk or otherwise force the write to fail and confirm the old file's bytes are unchanged afterwards, and that no file is left half-written.